Nesting limits on the XHTML walk do not yet account for includes properly. An included file should count at the depth of its include. The whole document may reach 20,000 levels and no more. A file that would pass that limit should be reported as not well-formed, with the include left in place. A page that includes itself should stop after 2,000 nested includes with a report, and the walk should go on. The size limit's message, "the document grows by more than 1 MiB", is also misleading because it covers what directives read as well as what they make. It should say so.

The walk already has two kinds of bound. The first is a size bound: when it is exceeded, the HException reads "XmlPP::processConditionals(): the document grows by more than 1 MiB". The second is a count of include levels, kept with a small guard that adds one on entry and removes one on exit. A nodeDepth helper also counts the ancestors of a node. From the tests I can see that an included file's nesting has to count from where its include element sits. I probably need to check how the reader for an included file is given its depth limit today. If it gets the full 20,000 on its own, a page 1,000 levels deep can include a file 19,001 levels deep and the whole document goes past the limit.

My plan is to let the depth counter step by more than one level at a time, so a nested walk adds the include's own depth for as long as it runs. That is better than checking the depth after the file has been read and spliced in. A late check would build the over-deep tree first, and its message could no longer point at the line and column where the nesting went wrong. The include count stays separate because it guards against something different: self-inclusion that is shallow on each step but endless overall. I am also renaming the size bound to a run budget. Its message becomes "XmlPP::processConditionals(): the directives of this run make or read more than 1 MiB", because reading a large file many times should be charged against it too. In the other test file, the Limits field growthBytes becomes budgetBytes.

In this test file I add a test that pins both bounds. The page is 1,000 nested e elements holding an include of part.xml. When part.xml has 19,000 nested f elements, the document is exactly 20,000 deep and no trace lines appear. When part.xml has 19,001, the result is 1,001 deep: the 1,000 e elements plus the include element, which stays. The single trace line then names "nesting deeper than 20000 levels on line 1 column 57003 of include file" followed by the folder path and part.xml. Column 57003 is three bytes times 19,001 opening tags, which is where the 19,001st opening tag ends.

The second half of the test uses self.xml, a file that holds an r with an include of itself. The resulting depth must be 2002, and the trace must report "includes nested deeper than 2000 levels at include file" with the path. The walk does not throw; it goes on. The trace lines are cleared between the two halves so each expectation stands alone.

Documents 20,000 levels deep recurse deeply in both the DOM code and the walk. A default thread stack may not be enough, so the new test runs inside the large-stack helper and returns 0 from the lambda. Two small helpers go near the test: one builds nested text with Qt byte arrays, and one measures depth by following first child elements from the document element.

Finally, I rename GrowthIsBounded to RunBudgetIsBounded. I update the file's comments from "growth bound" to "run's budget" and change the expected exception text. The other test cases in that group still expect their 1 MiB limit, set through the parseXhtml argument of 1 << 20.